The professions questionnaire can't yet be walked through from the home screen the way a user would do it. Entering it only shows the window. The questionnaire does not restart at its introduction, and nothing checks that it can be completed. The walk-through test still treats it as a window with no way back, so it is left with Esc or sent home. It should start fresh at its introduction every time it is entered, its shared state should reset with the rest, and the walk-through should finish it through its own controls and leave by its finish button.

Right now the routine that enters the professions questionnaire just shows `profe`. Its comment even says the window's `BotCuestioClick` will run there once the window has it. So a second visit, or one after another test, may land mid-questionnaire. In the walk-through test, `profe` sits next to `FormCat` in the list of modules checked by `LasVentanasSinBotonDeVueltaLlevanACasa`. That assumes it has no back control and that Esc or the home action takes the user out. The window now has its own finish button, `BotAcabar`, and a proper start, so both assumptions are out of date.

I'll have the entry routine call `profe->BotCuestioClick(nullptr)` before `mostrar(profe)`, so every entry begins at the introduction. I'll also add `ReiniciarProfesiones()` to `ReiniciarEstadoCompartido` alongside the other questionnaire resets, so tests don't carry answers over. I could have left the restart to the window's show event. But keeping it in the entry routine matches how the other doors are handled and keeps the window passive.

In the test, the `salir` lambda now captures `this` because it needs `falsos.respuestasModales`. For `profe` it queues an `mrYes` answer, since `BotAcabar` asks for confirmation, and then clicks it. `profe` leaves the no-back-button list, which now holds only `FormCat`.

The new pass in `CadaPuertaYVueltaACasaYSalir` clicks `LabelProfe` and advances the fake clock through the transition (5 × 200 + 11 × 100). It then answers the first long sentence: two yeses, then no until `BotNo` hides, then `BotFraSig`. It asserts there is at least one round and picks the first item of `ListSel` each round until `ModoRepaso`. In review it checks that `ListSel` has exactly `NumRondas` entries. Then it picks one more and confirms that `PanelResul` shows, that `ListResulAct` has at least two rows and that `ListResulProf` has more than one. Finally it leaves through `BotAcabar` and checks that `form0` is back and `profe` hidden.

The loops should assert a non-empty `ListSel` so the test fails instead of spinning. The "no" loop probably depends on `BotNo` eventually hiding, which I still need to confirm in the window's logic.